The diagnosis that reads from cell tables parses every number with its own loop. It can therefore disagree with the calculator and the command-line tool on which texts are numbers and on which cell gets blamed when one is not. The diagnosis should read the same values, with the same layout and the same failure, as the shared problem reader does.

Today ReadDiagnosisInput works out the count from covGrid.RowCount(), giving rows - 1 or 0. It sizes cov and returns, then calls StrToFloat on each cell. It stores cell (column i+1, row j+1) at cov[i*n+j] and return i+1 from returnsList column 1. A bad cell throws a bare conversion error that names no cell. The command-line path already has a DiagnosisInput helper that moves a ProblemValues into a TDiagnosisInput. The problem-values code now has a shared reader, used with ReadNumbersInOrder, that reads each return before its column, stores V[i][j] in the same column-major layout, and throws EProblemValueError naming the cell.

So I pull that move-from-ProblemValues into a shared DiagnosisInputFromValues, which the CLI can call. I have ReadDiagnosisInput build its values with ReadTableValues and then attach the text quoters for covText and returnText as before. I'd rather do that than patch my loop to match, because a second copy would drift again. EProblemValueError now derives from EConvertError, so existing catches probably still hold, but they need a check. I also need to confirm that ReadTableValues counts rows the same way, with an empty or one-row grid giving 0. Tests should pin the cov index layout, the return order, the empty grid, and a bad cell reported with its kind, column and row.